The urban and rural households are described separately in several places: the value-function iteration, the market-time cap under the means-tested transfer, and the wealth percentiles. Each place collects its own set of chains, productivities, prices, decision-rule matrices and labels, then branches on the household type. Changing a type, or checking that two places treat it the same way, means editing several hand-built lists that can drift apart. I want one shared description of each household type that all of these places read from. The solved rules, the statistics and the log output must stay exactly as they are.

In the value-function file, `Programme` is a bundle of references into `State`: the productivity chain, the productivity and market-time vectors, and the value, next-asset, three goods, market-work, EV, dEV and previous-sweep matrices. It also holds the `Household` tag, `corner_point` and `stop_on_value`. `urban_programme` and `rural_programme` fill that bundle in by hand. `cash_on_hand` branches on the tag and calls `budgetu` or `budgetr`, each with its own argument order and its own literal 0.33 and 1.0 factors. The income code has the same split: `urban_capped_share` and `rural_capped_share` differ only in which fields they read and in calling `incomeu` or `incomer`. The wealth percentiles branch on an `hhkind`.

The underlying problem is that nothing in the project says, in one place, what a worker type is. Each consumer assembles its own view of it. I plan to build a single worker-type description in its own header. It carries the kind tag, the chain, productivity, market time, wage, own-production parameters, the rule matrices, the corner point, the stop test and the labels. The value-function code, the income code and the percentile code then all read from it. Here `Programme` shrinks to a const reference to that description, plus the per-call work: the cash-on-hand table `X` and the per-state interpolants.

I could keep `Programme` as it is and only fill it from the shared description. That would leave a second copy of the same field list, which is the duplication I am removing. Holding the description directly is simpler. The interpolant vector needs a new name, `cubics`, because `p.w.ev` now means the EV matrix, and two different things called `ev` would be confusing. The solver writes `p.w.value(j, i)` and the other rule matrices through a const reference. For that to compile, the description's matrix members must be references into the urban and rural rules in `State`, not owned copies. I need to make sure the builder binds them that way, or the solve would write into a throwaway. `run` keeps the description as a local that outlives `solve`, and `Programme` is passed by value, which only copies the reference. Both are fine.

The behavioural details must carry over exactly. The urban corner test is made at 0.0 and the rural one at 1e-24. Only the rural sweep also stops once the value has settled. Only the rural path re-evaluates the residual after the bisection and prints the "rur.budget x(1) eulerror" line. The urban and rural log lines at the start and end of `solve` stay keyed on the kind. `cash_on_hand` moves out of this file and takes the worker type, so it must reproduce both budget calls with their original argument order and constants. The income code is dropping its local `alpha` = 0.33 in favour of a shared `alphas`, which probably has to be the same 0.33.

Other places must move with this. The income file replaces its two capped-share functions with a single `capped_share` and adds a `market_time_share`. `wealth_percentiles` takes the worker type and uses its labels and stored statistics. The urban percentile pass must still keep its level-search percentiles, while the rural pass overwrites them. The budget include leaves this file because `cash_on_hand` now lives behind the worker-type header. The header comment here should describe the types as differing in their worker type rather than in the items of `Programme`.

A test should run `urbanvfi` and `ruralvfi` on a fixed calibration and compare the value, next-asset, food, manufactures, services and market-work matrices element for element against the current code. It should also compare the iteration count, the convergence line and the rural rule output. One case should exercise the rural corner, where the residual at 1e-24 is not positive. Another should check that the urban loop ignores the value test.